The command-line tool and the window both send an empty password to the host when one is set empty in VELMORA_PASSWORD, typed as a blank answer at the prompt, or left blank in the form's password field. The host counts every refused sign-on, and enough of them disable the user profile. An empty password should be refused locally with a clear message, before anything is sent, in both the tool and the window.

Right now LoginFor in the CLI checks for an empty host and an empty user, but it copies the password as it is. That is true whether the password comes from VELMORA_PASSWORD or from AskPassword. If the variable is set but empty, or the prompt gets a bare newline, the empty string goes to the host and counts as a refused sign-on. MainForm::Login has the same gap: it requires Sistema and ID Utente but not the password field. I'll throw a UsageError in each CLI branch, each with its own message, so the user knows whether the variable or the prompt was empty. I won't fall back to prompting when the variable is empty: that would quietly ignore what the user set. In the form I'll reuse Require with "Parola d'ordine", which keeps the existing required-field behaviour and message format, and I'll update the Login comment to match.

The existing window tests that expect to reach a host without a password now need one set, or they stop at the new check. In the data command tests I'll pin down three things: exit code 2 and the VELMORA_PASSWORD message when the variable is empty, an empty transcript, and no CUSTOMERS.DATA written. The prompt path needs a terminal, so I'll drive it through /usr/bin/script with "\n" as input when script exists. The form case goes into the required-field table.